The settings store sits among the Qt UI code and takes Qt strings for sections, keys and text values. Non-UI code, such as the command-line import and convert paths and their tests, cannot use it without pulling in Qt. It should live among the services and speak plain standard strings.

Today tSettingsStore's header lives under ui/. Its ReadText, ReadFlag and WriteFlag take QString sections and keys, and ReadText returns a QString. Many callers wrap their arguments in QString::fromStdString or QString(...).arg and unwrap the result with toStdString. This test also sets XDG_CONFIG_HOME with qputenv and qunsetenv only because it already leans on Qt. I am moving the header to services/SettingsStore.h and changing its interface to std::string and string_view, so the wrapping goes away at the call sites. ImportResultSetting, TypesRegisteredKey and the font record helpers change to match. The one place that still needs Qt, trimming the bug report host, can convert locally.

A shim header left under ui/ would hide the move, so I am updating every include instead. In this test I am using POSIX setenv with overwrite set and unsetenv, which keeps it free of Qt. The test still has to show that a template saved under the redirected config directory is later applied by import and convert.